The helper process can only be started with /dev/null on standard input and output and every other descriptor closed. That leaves no way to give the helper an already-open file to write into, so the helper has to reopen the file by its name. By then the name may point at something else. Callers want to pass open files when they start the helper, and they want them to arrive as descriptors 3, 4 and up, in the order given.

Today HelperProcess::start fills a ChildLaunch with the program, argv, environment and working folder, then calls launchInOwnGroup. In the forked child, runChild moves the report pipe and /dev/null to descriptor 3 or above, dup2s /dev/null onto 0 to 2, and closes everything from 3 except the report pipe. Because of that closing step, nothing the parent has open can reach the helper. A FileHandle made by createFile is opened with O_CLOEXEC, so it would not survive execve even if nothing closed it. I will add an ordered list of FileHandle pointers to ChildLaunch and to start, with an empty default so existing callers don't change.

In the child, the passed descriptors may already sit at 3, 4 and so on, and so may the report pipe and devNull. So I first move all of them with F_DUPFD_CLOEXEC to at least 3 + count. Then I dup2 each passed file onto 3 + i, which clears close-on-exec for that descriptor, and close from the first free slot up. Everything in that path has to stay async-signal-safe, so I collect the raw descriptor ints before fork. A null handle becomes -1, and the dup then fails as stepDup2. The header comment of the class needs to name the passed files. A test should check that the child sees each file at its expected number, in order, and that no other descriptor is inherited.